In the text restart reader, the grid-size check builds its success result differently from its failure results: it keeps a half-filled local declared at the top and patches fields at the end. The success path should read as plainly as the failure paths, with no change in what callers receive.

Right now TextGridSize declares a default-constructed RestartGridSize before anything else. Every early exit ignores it and returns a braced {0, 0, reason} value. Only after read comes out true does it set size.kx and size.ky from p.i(pn::Domain_X) and p.i(pn::Domain_Y) and return it. The local lives across the whole function for one use at the end. It also hides that the third member, the reason text, is left empty on success. I will return {p.i(pn::Domain_X), p.i(pn::Domain_Y), {}} directly and drop the local, so all returns share one form.

This relies on RestartGridSize staying an aggregate with members in the order kx, ky, reason. The early returns already depend on that. I should still check that the reason member has no non-empty default initializer; if it did, the braced {} would change what success reports. Behaviour should otherwise be identical. A test should confirm that a readable text restart file yields its Domain_X and Domain_Y with an empty reason, while an unopenable file or a short parameter block still gives zeros and the existing messages.